The capture-list and king-attack table tests each declare their own local struct for a piece on a square and loop over it by hand. They also disagree on whether an EMPTY entry marks an en-passant square. Tables should describe positions one shared, consistent way.

Today OrderAndScores declares a local Piece struct holding a square, a piece and a colour, and calls b.put for each entry with no mark. EachKindOfAttacker repeats the same struct, but its loop passes p.piece == EMPTY as the marked flag. So an EMPTY entry means an en-passant-marked empty square in one table and a plain empty square in the other. I am moving the struct into the shared test board header as PlacedPiece, with a comment on the EMPTY convention. TestBoard gets a put_all helper that applies the king-attack rule. Keeping the loop inline in each test would leave room for the same drift to come back.

The catch is that OrderAndScores now picks up the marking rule. Any EMPTY entry in its cases would become an en-passant mark and could change which captures generate_qsearch_moves returns. I need to check its table, though placing a bare EMPTY there probably only ever makes sense as an en-passant square. The existing expected entries should pass unchanged, and that is the check that matters.